The detector speed benchmark measures the wrong network. The shipped model now has two hidden layers, 416 → 64 → 32 → 9. The benchmark still treats 416 → 64 → 9 as the shipped shape and times a different two-hidden-layer variant. It also times the network only one frame at a time, which is no longer how the detector runs it. There is no reference figure to compare against, and on a shared machine a single run can be thrown off.

The benchmark should:
- time the real shipped shape and a one-hidden-layer alternative;
- time the network both per frame and batched the way the detector uses it;
- where WebRTC's audio processing library is available, time WebRTC's voice detection on the same audio;
- tell users how to get a stable figure.

Right now the header comment and the two full-detector captures describe 416 → 64 → 9 as the shipped network, with 416 → 56 → 40 → 9 as the variant. BM_Forward builds a 416 → 64 → 9 model and calls net.forward once per iteration. It reports x_realtime as 0.01 seconds of audio per iteration, one 10 ms frame. That was accurate for the old model and the old detector. The shipped shape is now 416 → 64 → 32 → 9. mfeVADOneFrame also no longer runs one forward per frame: it analyses frames ahead and pushes up to DNN::kMaxBatch rows through forwardBatch at once. So the per-frame pass no longer shows the cost the detector actually pays.

For the full-path benchmark I swap the captures. net_416_64_32_9 becomes the shipped shape and net_416_64_9 becomes the one-hidden-layer comparison. I drop the 56/40 variant rather than keep three shapes, since it matches nothing we ship. The header comment changes to match: the multiply-add count goes from "about 27,000" to "about 29,000". The 416 × 64 layer plus the added 64 × 32 layer and the smaller 32 × 9 output layer comes to roughly that.

I keep BM_Forward as one benchmark with an argument rather than writing a separate batch benchmark. Arg(1) keeps the old single-frame figure. Arg(DNN::kMaxBatch) times a full push of look-ahead rows. The comment calls it "the 16 frames of a 160 ms push", so kMaxBatch is probably 16, but I tie the argument to the constant rather than a literal so it follows any change. x_realtime has to scale by batch, becoming 0.01 × batch × iterations, so the two rows read on the same per-frame scale and compare directly. The input and output buffers are sized 416 × batch and 9 × batch. The batch == 1 branch keeps calling forward, not forwardBatch with a count of one, so the per-frame number measures what it did before. The network test already pins forwardBatch's rows to be exactly what single passes give, for every count from 1 to kMaxBatch. That means the benchmark needs no correctness check of its own.

For a comparison point I add BM_WebRtcVad16k. It runs WebRTC's voice detection at its default setting over the same 10 s of speechLikeAudio and reports x_realtime on the same 10-seconds-per-iteration basis. It goes behind VXS_HAVE_WEBRTC_APM, and the runWebRtcVad helper comes in through an include guarded by that same macro. That way the benchmark still builds where libwebrtc-audio-processing-dev is missing. The build files need to define that macro and link the library when it is found, and I still need to check how that detection is wired. The helper takes int16_t PCM, so I copy the shorts once before the loop, outside the timed region. If the helper returns false, I call SkipWithError and return, so a broken WebRTC setup shows as an error rather than a nonsense rate.

The header also tells people to use --benchmark_repetitions=5 together with taskset, and to read the best repetition. On a shared machine, interference only ever makes a run slower, so the fastest run is the least disturbed.

There is an edge in BM_Forward: the model files are written before the loop and removed after it, as before, so nothing leaks between the two arguments. I also reflow the long BENCHMARK_CAPTURE and counter lines to fit the line width. That is cosmetic only.